When no port settings are stored, the communication setup page fills in its own hard-coded defaults: baud index, serial and parallel port, LPT mode, a fixed IP address and an empty printer name. The stored-settings loader keeps its own idea of the defaults too, for values that are missing or unknown. Two copies can drift apart, so a fresh install and a partly broken stored record can start the page from different values. The page should start from the same defaults the loader uses, kept in one place.

Today OnInitDialog calls LoadPortSettings. If that fails, it assigns m_nBaudRate = 2, m_nSerialPort = 0, m_nCommMode = Lpt, m_nParallelPort = 0 and an empty printer name. It also sets the address control from a file-local kDefaultAddress of 192.168.255.1. On success, LoadPortSettings copies the same five fields out of a StoredPortSettings and packs its m_nIpOctets into the control. The loader is being changed so that a missing or unknown port type or baud rate leaves the record's default value in place instead of mapping it. That makes the default-constructed StoredPortSettings the one real source of defaults.

So I'll move the six field assignments into a private member that takes a StoredPortSettings. LoadPortSettings passes it the loaded record. OnInitDialog passes it a default-constructed one, and kDefaultAddress goes away. I prefer this over keeping the page's literals and copying them into the loader, because the record's defaults are already what the loader falls back on. The header needs the stored-settings include and the private declaration.

The catch is that the page's old behaviour now depends on StoredPortSettings' member initialisers. I still need to check that they are Lpt, baud index 2, ports 0, an empty name and octets 192, 168, 255, 1. PackIpAddress now goes through MakeIpAddress, so the octet order must match what the address control expects. A test should open the page with nothing stored and check every field plus the address 192.168.255.1. It should also load a record with an unknown port type and confirm the mode comes out as the default.